The GIF fuzz target stalls on tiny inputs. A few bytes can declare an image thousands of pixels on a side, and drawing it, under the sanitizers, takes seconds per input, which slows the search to a crawl. Such inputs exercise no code path that small ones miss. The fuzzer should skip them cheaply and keep its throughput.

Right now LLVMFuzzerTestOneInput copies the input into m_GifBytes and, before BuildFrameStrip, returns early only when ScanGifStructure finds nothing. Anything else goes on to BuildFrameStrip and, if that succeeds, is drawn twice. The declared dimensions cost almost nothing to encode, so the fuzzer keeps finding small inputs that claim huge canvases or many frames. Each one burns seconds decoding and drawing, and the drawing logic it reaches is the same as with small pictures. How fast drawing runs on large pictures is already the benchmarks' concern, not the fuzzer's.

After the scan succeeds, I'll compute screen width × screen height × frameCount() and return early if it exceeds 2^18. The product is done in std::int64_t so it can't overflow. I bound the total across all frames, not the per-frame size, because many frames of moderate size stall the same way. The check runs before BuildFrameStrip so no canvas or mask is allocated for a rejected input. The header comment also needs a note explaining why these inputs are skipped. A check worth making is that an input right at the limit still gets drawn and one just over it returns 0.